When a log-in line carrying a password is sent, the dialogue code wipes its own buffer and the variant's copy, but the send path still makes more copies of the line. It converts the value to a fresh string, replaces that string with ciphertext under TLS, and frees the plaintext unwiped. Building the line can also reallocate and leave an old copy behind. After a send, the caller's buffer should be the only plaintext copy, so that wiping it actually removes the secret. Ordinary sends of strings, bytes and other values must behave as they do now.

Today senddta converts its argument with toBytes into a new std::string, whether the variant holds a string, bytes or something else. Under TLS it passes that string to encryptForSend, which overwrites it with the backlog plus ciphertext. The plaintext buffer is released by that assignment and never cleared. The datagram branch opens the socket and sets broadcast before transmit runs. Dialogue::command adds to this. It appends "\r\n" to a string that may grow and free its first buffer. It wraps the line in a Variant, which is another copy. Afterwards it wipes the text and, through a const_cast, the variant's string. The copy made inside senddta is outside its reach. So a wiped password still leaves copies on the heap.

I want the send to read the caller's bytes in place. I will have a helper, sentBytes, return a std::string_view. For a string variant it views the held string. For Bytes it views the vector's data through a char cast. Only other values are converted, into a caller-owned `converted` string that lives in senddta's frame for the length of the send. encryptForSend takes the plaintext as a view and writes the wire bytes into a separate output string. Ciphertext is not what I am protecting, so copying it is fine. sendStream, sendDatagram and transmit take views as well.

I could keep the variant route and add more wiping, but wiping a copy that should never exist treats the symptom. Instead I move the core of senddta into Impl::sendBytes(std::string_view). Dialogue can then call it directly through LibraryAccess::impl and drop the Variant and the const_cast. In Dialogue I reserve line size plus two before appending, so the buffer never grows. The POP3 AUTH PLAIN line gets the same treatment. sendBytes works out plainSize before encryption, so BytesSent still counts plaintext. Its header comment says it copies no plaintext and that the caller wipes its own.

One thing to watch: the Connected check now sits in sendBytes and applies to datagrams too, where before only stream sends were refused when unconnected. I need to check that the UDP branch of senddta leaves Connected set once it has opened the socket, or a first datagram would report NotConnected. The views are only valid while DataBuff and `converted` live. Both outlast the call, so that holds. An empty datagram still returns Done early in sendDatagram. Whether the TLS library copies the plaintext internally is outside this code and would need its own look.

Tests should pin down a few things. senddta must send exactly the same bytes for a string, a Bytes value and a number as it does now. BytesSent must grow by the plaintext size under TLS and not by the ciphertext size. An unconnected stream socket must return NotConnected. A UDP send on a closed socket must still open it and go out. A dialogue command must reach the wire with its CRLF, and the caller's buffer should read as wiped afterwards when a masked form was given.